Connecting to IPv6 servers does not work properly. A /server request such as "::1", "fe80::1:2" or "[::1]:7000" is split at its first colon, so the host gets mangled and the port is wrong. When a host resolves to one IPv4 and one IPv6 address, the connect always goes to the second one, which is often the family this machine cannot reach. A SOCKS4 proxy can be handed an IPv6 address it cannot carry. IPv6 addresses should work both bare and bracketed with a port. The resolver's preferred family should be tried first, and SOCKS4 should only ever see IPv4.

Today conn_begin_connect takes irc_request_host and cuts it at the first colon. It keeps the text before as the host and, if the text after is non-empty, takes it as the port, falling back to kDefaultPort when port_number gives 0 or less. For "::1" that leaves an empty host, which is then replaced by stored_identity[5], plus a junk port that falls back to the default. For "[::1]:7000" the host keeps a bracket and the rest of the address ends up in the port. The named_port flag also depends only on whether a colon was found, so any bare IPv6 address counts as having named a port.

I want the splitting in one small function that returns host and port and reports whether a port part was written. That way conn_begin_connect keeps its current shape. If the text starts with '[' and has a ']', the host is what lies between the brackets. A port counts only if ':' follows the closing bracket directly, and it may be empty. Otherwise a single colon splits host from port. Two or more colons mean a bare IPv6 address with no port, and the whole text is the host. "fe80::1:2" therefore stays whole rather than losing ":2". The existing port rules still apply to whatever port text is found: empty means no port is taken, and 0 or less means the default. named_port follows the returned flag, so "[::1]" alone names no port.

On the resolve side, conn_on_server_resolved treats addresses[0] as first. It collects up to 64 distinct others, skipping first and server_name, shuffles them, and connects to others.front(). With one address of each family, that always picks the non-first one. The resolver's order usually reflects which family works here, so this is backwards. I'll move the choice into a pure function that takes address texts, which is easy to test without sockets. It first drops empty entries and, when ipv4_only is set, any address containing ':', and removes duplicates. The first remaining address sets the family. The rest, minus server_name, go into a same-family group and an other-family group under the same 64 cap, and each group is shuffled. The address used is the head of the same-family group, or the first address when that group is empty. The alternates are the same-family group followed by the other-family group. This keeps today's spreading across several same-family addresses while pushing the other family to the end of the retry list.

I considered simply making the connect always use addresses[0]. That would stop load spreading across round-robin hosts, so I keep the shuffle but apply it within each family. ipv4_only is true when proxy_serves(conn->server_name) and the proxy method is kProxySocks4. If that filter leaves nothing, use comes back empty and the attempt fails with kFailServerResolve, the same as an empty lookup. The alternates are still stored only when non-empty and not already set.

The proxy code has to accept IPv6 too. It needs to bracket the host in an HTTP CONNECT line, send address type 4 for SOCKS5, and open an AF_INET6 socket when the proxy itself is at an IPv6 address. I should also check that the bind-address and DCC socket paths are only used for IPv4 there.

Tests should cover the request table: dotted addresses with good and bad ports, "[::1]:7000", "[::1]:0", "[::1]", "::1" and "fe80::1:2", checking the stored host and port. For picking, they should cover three IPv4 addresses, one of each family in either order, mixed sets with the other family kept last, SOCKS4 dropping IPv6, and an all-IPv6 list under SOCKS4 giving an empty use.